The cluster map window and the map model each carry their own copy of two pieces of logic. One is how a file-table entry is classified into a paint state: used, fragmented, pagefile, marked, directory or system. The other is how an extent from a possibly damaged run list is clipped to the volume. These copies can drift apart, so the window could colour a cluster differently from what the model reports. I want one definition of each, shared by both. The window should keep its current case-insensitive mark matching, which works across scripts.

Today TCellArray::Fill and the addExtent lambda in TMapModel::BuildRanges each repeat the same steps. They reject a non-positive count, take ExtentEnd capped at FTotalClusters, and raise the start to zero. EntryCellState has its own switch over entry.FileType. For a file it starts from csFragmented or csUsed, switches to csPagefile when the name contains "pagefile.sys", and, when markText is set, fetches the path and switches to csMarked on a match. Directories and system entries get fixed states, and anything else gets 0. The model probably needs the same classification, so keeping two hand-written copies is what causes the drift.

For clipping, I'm adding a small helper next to ExtentEnd in the ntfs header. It takes lcn, length and totalClusters and returns a begin/end pair. It returns an empty span when length is non-positive, and otherwise returns the max of lcn and zero with the min of ExtentEnd and the total. Both callers keep their own check that begin is not less than end, so a span lying fully outside the volume still does nothing. The header needs <algorithm>.

For classification, EntryCellState will delegate to map::EntryPaintState and pass in the window's ContainsCaseless as the matcher. I'm not hard-coding a comparison in the shared code because the model already takes a TContainsCaseless, and the window wants Qt's case folding. That is why ContainsCaseless has to take u16string_view, so it fits the matcher's signature, though I still need to check the exact type. I should confirm that EntryPaintState gives the same precedence, with a mark overriding pagefile. Tests should cover negative and zero lengths, a negative lcn, an extent running past the end of the volume, one whose end overflows through ExtentEnd, and each entry type's state.